In the game menu, the difficulty-level description never says that the level puzzles are easy ones. Players who want a harder game do not learn that the grade list just below can give them one. When no grade is chosen, the menu should add a short hint pointing to that list, so players can find harder puzzles.

Draw_GameMenu builds the difficulty text from the DIFFICULTY_LEVEL…_A and _B strings, with the minimum-stones value put in for "%1". It draws that with BlockText at x 410, y 185, in a 160 by 150 box in white Font10. Then it calls TGUIobject::DrawAll for the menu widgets. Nothing in it says that the levels only make easy puzzles, so the grade chooser under it is easy to miss. I want to show a one-line hint, taken from a new DIFFICULTY_MORE text key, but only while ChosenGrade(Widgets.gradeChoice->ListPosClicked) is false. Once the player picks a grade, the hint has done its job.

I draw the hint myself with drawing::SetImageFont, SetColor and DrawText at 410, 272, so it sits inside the lower half of the block text's box. I do not fold it into the BlockText string, because that would tie the hint to the level text, which the condition does not touch. The hint is drawn before DrawAll, so the widgets paint on top if they overlap. I still need to check that y 272 clears the block text for long translations and the top of the grade list. DIFFICULTY_MORE has to be added to every language file. A test should check that the hint shows when no grade is chosen and goes away when one is.